When a listing is sorted and no sort keys are kept for it yet (the first sorted list, or a switch to another collation), every row's text is still hashed on the reading threads, though nothing can be found in the empty memo. That hashing slows the job exactly when every key must be made anyway. The keys should still be kept for the next job, but with this extra per-row cost taken off the threads that read.

Today `PrefixOf` checks only that `Cache().Keys` is non-null. It then lazily works out `m_joinSeed` from the format's separator and cell count, hashes `row.Packed()` with it, and looks the hash up. On a miss it makes the prefix and records the hash with `m_keyNotes.Add`. When the memo holds no entries, every lookup misses, so the hash is pure overhead in the job. I cannot just skip hashing in that case, because those keys are what the next job would find. So I only hash inline when `keys->Size() > 0`. When a memo exists but is empty, I pass the packed text and prefix to `m_keyNotes.AddText`. That packs them into chunks, and the builder hashes them on its own thread. When `keys` is null, nothing is recorded, as before.

The text has to be hashed with the same seed the lookup will use later. So I work out the seed once, in the constructor, and hand it to `m_keyNotes.HandTo` together with `plan.CacheBuilder`. Lookups then read `m_keyNotes.Seed()`, and the lazy `m_joinSeed` probably becomes unused and can go. Keys the builder made come back through `TakeKeys` and go into `EncodeKeys` as a new argument, so its callers need updating. If no builder was handed, `AddText` falls back to hashing inline. A test should hand texts from two readers with different seeds across several chunks while the builder runs. Each text should then be found by `HashText(text, seed)` and carry its own prefix.